Sorting with the shared middle-pivot quicksort goes quadratic on input crafted against the middle pivot. Sorting 320000 distinct words that way alphabetically takes seconds. Such input should sort in n log n time. Random input should keep the same order of equal keys it gets today.

SortEntries sorts a vector of TSortEntry by key through HoareQuickSort. It passes a pivot taker, two comparisons against the pivot, and an element swap. The helper always picks the middle element and keeps an explicit stack of ranges, so the stack stays bounded. Time does not: an adversarial order makes every partition lopsided. The helper is gaining a depth cutoff of about 2·log2(n) plus a margin. A range still unsorted past that depth goes to a new finishKeepingOrder(lo, hi) callback, with both ends included. Every caller has to supply it, and SortEntries is one of them.

I could use a heapsort or some other non-order-keeping fallback. That would reorder equal keys only on adversarial ranges, but it would also differ from what the partitioning has left there. The contract asks for a sort that keeps the current order. So I call std::stable_sort over a.begin()+lo through a.begin()+hi+1, using the same before comparator on x.key and y.key. The +1 matters because hi is inclusive. On random input the cutoff should not fire, so results should stay as they are. A test should feed crafted input and check that it sorts correctly and quickly.